The simultaneous-equation solver accepts any matrix as the global stiffness, yet the step solver always builds a band matrix. The generic path adds a dense fallback, a scan for all-zero matrices, and a "failed to analyze" outcome for non-symmetric input that real callers never produce. Narrow the system's stiffness to a band matrix so the solver and its tests describe only the cases that can actually occur.

Right now `System::K` is a reference to the generic `ifMatrix`. `ReducedStiffness` tries to build a band matrix from it. If that throws `exItIsnotBandMatrix`, it calls `HoldsOnlyZeros` to decide between `exThereIsZeroRow` and `exFailedToAnalyzeMatrix`, scanning entries up to the first non-zero whenever the input is not already a band matrix. `BuildSystem` only ever passes the `csBandMatrix` from `AssembleStiffness`, so the dense branch is reachable only from tests. Making `K` a `const csBandMatrix&` lets the catch mean exactly one thing, a band of width 0, which is a zero row at the first free dof. I can then drop `HoldsOnlyZeros` and use the member `K.MultiplyVector` for the reactions, the effective load and the final K·U. I'm keeping the catch rather than removing it because an empty band is still a real case when no member exists.

Other places change with this. The header has to include `BandMatrix.h` instead of `Matrix.h`. `BuildSystem` narrows its parameter type. In the test, `Failure` takes a `csBandMatrix`, and the round-off test forms `bandKu` via `K.MultiplyVector`, because `e->dof` is computed from the product the balance check uses. The case that passed a non-symmetric `Dense` matrix and expected −1 can no longer compile, so it goes. The other −1 cases, a bad `supported` length and a bad U length, stay and still pin that F and U are left untouched on failure.